In the invoice maintenance window I can find a saved document, but from there I cannot see the rest of its job (the other documents, what was billed and what was paid) or the statement of that document's customer. To get either, I have to leave the list and look them up somewhere else. I want a "Job" and a "Statement" command on the list's toolbar that act on the selected document. If nothing is selected, I want to be told to pick one first. The list should show anything changed from the job view when I come back.

Right now the maintenance window's toolbar has print, print preview, e-mail, export and help. `pShowPrintButton` enables print when the model has at least one row, and preview and e-mail follow print. Nothing leads from a selected document to its job or to its customer's account. The job view and the customer statement need to be reachable from the list, so this window needs two more commands built with `addCommand` the same way the others are. I'll give the statement command the `C::Report` icon and the job command the `C::InvoiceMaintenance` icon.

I don't want this window to construct those windows itself. It should go through `m_context.windows`, the window-opening interface, which gets `openJobView(number, owner, opensDocuments)` and `openCustomerStatement(customer, owner)`. The concrete opener forwards both to `WindowOpener`. `m_context.windows` can be null, so both commands are enabled only when there are rows and the interface is present. The statement command simply mirrors the job command's enabled state.

Both commands start from the selected row, so I'll add `selectedNumber()`. It returns the row's `intInvNumber`, or 0 after showing "Select a document in the list first." when the view has no valid current index. Each handler then treats 0 as "do nothing", and the null-windows check is repeated there as well.

The job handler passes `true` for opensDocuments, so documents can be opened from the job view. Because they can be edited or created from there, I call `pQuerySavedInvoices()` afterwards to refresh the list.

The statement needs a customer, not a document number. I'll load the stored summary with `StoredDocuments::load(m_context, {number})` and build the customer from the header's `intCustomerID`, `strCustCmpnyName` and `strCustFullName`. The list model probably doesn't carry the customer id, so a lookup is the honest way to get it. Edge cases:
- If the load returns nothing, perhaps because the document vanished since the list was queried, I return quietly.
- A `DbError` goes to `showError` with its message and detail, and no statement window opens.

Other pieces have to change alongside this:
- The header declares the two actions, the two handlers, and `selectedNumber` as `[[nodiscard]]`.
- `WindowOpener` gains `openCustomerStatement` taking an optional customer, and `openJobView`.
- The main window gets a "Customer Statement" action that opens the statement with no customer chosen yet. It goes in the Invoice menu and on the toolbar, and it is hidden with the other stored-document commands when the edition doesn't store documents.
- The editors' base class gets an `addJobCommand` for the job view of a saved document.

Tests should pin down several things:
- Both commands are disabled on an empty list and when `m_context.windows` is null, and enabled otherwise.
- Triggering either with no current row shows the information prompt and opens nothing.
- The job command calls `openJobView` with the selected number and `true`, then re-queries the list.
- The statement command hands over exactly the customer id and names from the stored header.
- A database error is reported and no statement is opened.